A KEYGEN element in a form never shows up on the page. The layout code treats it like BASE, SCRIPT or META: an element with no box of its own. So the user has no control for choosing a key size, and the form's key field cannot be seen or set. KEYGEN should be laid out like a SELECT, as an inline form control showing its list of key sizes, and it should wrap with the text around it.

At present `IsWithoutLayout` returns true for `kTagKeygen`, next to the head-only and invisible tags. That means the formatter never gets as far as the branch that sends `kTagInput`, `kTagSelect` and `kTagTextarea` to `FormatControl`. `FlowsInLine` also leaves KEYGEN out, so even with a box it would not wrap like a word. The control factory already builds a select for KEYGEN: key sizes first, then the options from `SelectOptions`. The element only needs to reach it. I am dropping KEYGEN from `IsWithoutLayout`, adding it to `FlowsInLine`, and adding it to the `FormatControl` condition. The other route would be to give it a formatter of its own, but it renders as the same kind of list a SELECT does, so reusing the control path keeps sizing and placement consistent.

Elsewhere, `FormControlDefault` has to count the key sizes before the option positions, so that Reset and the numbering match the built list. The size list, built anew by `KeygenSizes` for both the default value and the control, picks its first entry of at least 1024 bits. Submission also needs a look: `kSubmitNoKeyMaker` and `kSubmitNoKey` are new errors, and a form with a KEYGEN and no key maker is not sent. Tests should check that a KEYGEN gets a control box inline with the text around it, and that its default value picks the first size of at least 1024 bits, with option positions shifted past the sizes.